The chart report still reaches its databases through a process-wide data folder and connection strings. Before it draws anything it opens Tgcode.dll by name and checks its tables. It returns a report object whose free-form message and error strings every caller has to sort out by hand: the window, the command line and the tests. The report should take its databases from the caller, like the rest of the code now does. It should say plainly whether it was refused, failed on a database, or failed partway with the lines written so far kept. The one long builder should be split into readable sections.

Today BuildChartReport takes only the input and the current year. It reads its data through global state. It opens Tgcode.dll with a hard-coded table list via db::openWithTables(ConnStrTgcode(), …) and creates a ChartSession. Every lookup it calls (ElementOfChar, TenGodOf, NayinOf, SeasonAdvice, QiongtongAdvice, BoneWeightLine, ComputeBirthChart) finds its file on its own. The result is a ChartReport carrying lines, a message for refusals and an error string for database trouble. Callers guess what happened from which string is non-empty. The command-line chart command does exactly that, then wraps r.error in its own text. The tests set a data folder in SetUp.

The cause is the global data folder, and the rest of the code is already moving away from it. The lookups now take a db::Databases. The command line works through a context that carries the databases, and uses a shared ChartTables list instead of repeating table names. So I pass databases as the first parameter. I replace the open-by-name check with databases.require(ChartTables), and thread the same databases into every lookup. For the return type I use Outcome<ChartReport>. A bad input becomes refused(message), and a failed require becomes reasonOf(e, ChartDatabaseMessage). When the bone-weight tables fail mid-report, I return the reason together with the partial report. That keeps today's behaviour of keeping the lines already written while making the state explicit. cli::valueOf can then turn any failure into the command's error, so cmdChart stops interpreting strings.

The function body runs to well over a hundred lines of pushes. One option is to leave it whole and just add the parameter. But every lookup call changes anyway, so it costs little to split it into sections at the separator boundaries: person, pillars, flowing years, small luck, advice, bone weight and birthday. Each section reads a Context holding the databases, input, solar day, Ymd, lunar date, hour text, hour, current year, chart and element line. The row-building lambda that captured s becomes a cycleRow template taking s explicitly, because two sections share it. The element line is computed once. It feeds both the 五行 row and CountElements, just as the local variable did.

Some edge cases need care. The hour check moves from digitsValue to wholeInt with Sign::None, and it still has to reject signs and anything above 23 with the same message. The unreachable null-chart branch stays a refusal with ChartDateMessage. The 始于 row still uses the first four characters of formatDate(solar). lunarBirthYear has to be set before any section can fail, so a partial report still carries it. The "1" start-age row keeps its literal text. Only the bone section sits inside the try, so that a db::Error from earlier lookups is not mislabelled as a bone failure.

Outside this file, the header's signatures change. Both BuildChartReport overloads take databases, and ChartReport probably loses its message and error fields along with refused(). The chart command uses cli::require for ChartTables and BoneTables and prints the lines from valueOf. The main window still needs a look, to read the outcome, show a partial report plus the error, and pass its databases in. The numbers header replaces the charconv parsing here and in the command.

The tests should build their databases from the fixtures instead of setting a folder. A small adapter can flatten the outcome back into message, lines, error and lunar year, so the existing expectations survive. They should pin down four things. A refusal has no lines. A missing chart database gives a database reason and no lines. Missing bone tables give a database reason, with lines up to 袁天罡称骨算命： and the lunar birth year still present. A good input produces the full report ending in the closing text.